When a button draft is refused, the caller cannot tell which check refused it. It only gets back the field to focus, whether to select all, and one special flag for a missing program icon. Code that needs the reason has to rely on that lone flag or on the wording of the message shown. I want every refusal to say plainly why it happened: no file, no program icon, parameters for a web address, missing library icons, no button text, no menu text, or a cancelled status-bar warning. The editor and the import path, and their tests, should be able to act on that reason directly.

Today CheckButtonDraft returns an optional DraftRefusal. An empty value means the draft passes. A filled one carries the field to focus and a selectAll flag. The missing-program-icon case builds its refusal with a third true, which the editor reads as noProgramIcon so it can untick the program-icon box. Every other check except the status-bar one goes through the local refuse lambda, which shows the message through prompts and returns only focus and selectAll. So the cause of a refusal is lost unless it happens to be the one case with its own boolean. A test that wants to know which rule fired has to compare message text. Adding another boolean for each case a caller cares about would grow badly and still leave the other cases unnamed.

I'll make DraftRefusal an enumeration with one value per check. The function will return a small result holding that reason plus the existing focus and selectAll. A default-constructed result means the draft passes, so the final line becomes a plain return {}. The refuse lambda takes the reason as its first argument. The program-icon case keeps its own message and title and now names its reason instead of passing the extra flag, while still focusing FileToLaunch with select-all. The library-icon case still has no focus. The status-bar case is only a refusal when the user answers something other than IDOK. It reports its own reason with MenuStatusBar focused and no select-all. The order of the checks stays the same, so an empty file still wins over every later rule.

The callers change with it. ValidateNewButton asks the result whether it is ok and compares the reason to the no-program-icon value before unticking the box. Its focus handling reads focus and selectAll from the result as before. In the import path the test flips sense. The old call was truthy when refused, while the new result is probably truthy when it passes, so the condition must be negated. I need to make sure that conversion really means "passed" or imports will skip the wrong buttons. Anywhere else that tested the optional still needs a look.

Tests should pin down the exact reason for each rule, with the focus and select-all that go with it. They should check that a draft failing several rules reports the first one. They should confirm that answering OK to the status-bar warning passes and cancelling gives its reason with no select-all. Finally, they should show that the editor unticks the program-icon box only for the no-program-icon reason.